The test suite is being trimmed to tests that pin down our own behaviour. One Reduce test only checks that a large reduction stays within fixed tolerances of OpenCV's area resize, so it depends on another library's output. It should go, leaving the existing area-averaging test.

Today LargeReductionMatchesAPlainAreaAverage reduces a 1000×700 gradient to 133×93 with img::Reduce. It then builds a reference through PixelAdapter::AsMat and cv::resize with INTER_AREA. It expects a mean difference under 1.5 and a maximum difference of at most 8. Its comment says halving first must match one plain area average within rounding. The oracle is OpenCV's output, so a failure could come from a change in OpenCV or from the halving step, not from a wrong area average. The thresholds are also arbitrary. The test just above already checks that reducing averages the area each output pixel covers.

Loosening the tolerances would keep the same dependency, so I am deleting the test outright instead. Nothing replaces it here. Once it is gone, I need to check whether this file still uses the OpenCV includes, PixelAdapter, or testimg::MeanDifference. If nothing else uses them, those includes and helpers can go too. Several other test files are being pruned in the same pass. Each of those removals has its own reasons, which I have not worked out here.